The reader protocol tests, and the protocol, host and book-request sources around them, do not match the project's formatter. Some lines run past the column limit and others are wrapped shorter than they need to be. One trailing comment uses two spaces before its slashes where the rest of the code uses one. As a result, every run of the formatter produces unrelated churn, and reviews of real changes get noisy. The files should be reformatted to the formatter's current output, with no change to behaviour or to what the tests check.

The reader protocol test file has a few lines that the formatter would lay out differently. The standards-mode test builds an expected string from "<html>", meta and "<header>x</header></html>" in one long EXPECT_EQ. The same test declares an own page string with an uppercase META X-UA-Compatible tag on a single long line. The engine-load table has a mailto entry whose trailing comment pushes the line well past the others. In the relative-address table, the escapes comment is preceded by two spaces, which does not match the single space used elsewhere.

This is purely about layout. The change is to rewrap each of these lines the way the formatter does. The EXPECT_EQ arguments are split after the first argument and aligned. The own string starts on a continuation line after the equals sign. The mailto initializer is broken so that TEngineUrlKind::Refused and its comment sit on their own line. The comment gets one space before it. I do not want to hand-tune these lines or shorten the comment text. The aim is for the formatter's output to be a fixed point, so it stops rewriting these lines every time.

The same pass has to cover the sibling files, or the churn simply moves. In the urlmon-level protocol tests, the long OnProgress condition, the Book.Pages initializers and the CoInternetParseUrl and CoInternetQueryInfo checks need rewrapping. In the browser host tests, some calls were wrapped narrower than the limit allows. The NEWWINDOW3 Fire call now fits on one line, and the expected Events.Calls vector reflows. The same applies to SniffedType's whitespace loop and HTML prefix list, the MimeType ternary in AnswerBookRequest, and the CLSID_BookProtocol initializer and mime line in the protocol object. Other files may need the same treatment, and that still needs a look.

No test logic changes, so the check is that every literal, expected value and table entry stays exactly the same. A careless rewrap could split a string literal or drop an entry. The mailto and escape comments need particular care. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.